Preset files are parsed from their text with a size cap, but a small file can still take the plugin down or make it do far too much work. Text with elements nested a hundred thousand deep, or a document type whose entities expand into more elements, gets through the cap and reaches the XML parser. Such preset texts should simply fail to parse, while every factory preset and any ordinary flat preset up to a fixed element limit still loads. The factory install and default-sound rules should also be pinned by tests built on small in-memory archives.

Today `parsePresetFile` refuses files larger than `maxPresetFileBytes`, reads the bytes, and hands the string to `juce::parseXML`. It parses from the text rather than the file so that external entities are never resolved. The size cap only bounds bytes, though. JUCE's parser probably descends recursively, so "<a>" repeated a hundred thousand times fits well under the cap and can still exhaust the stack. A document type can also declare entities that nest other entities, and each one brings in markup the byte count never sees.

My fix is a small gate in front of `juce::parseXML`. If the text contains "<!DOCTYPE" at all, it is refused. Otherwise I count '<' characters and give up once the count passes `maxStateMarkup`. Without a document type, every level the parser descends has to consume a '<' from the text, so that count bounds the depth. I prefer this to writing a depth-tracking pre-parser or an iterative parser, because it is a single linear scan and its correctness argument fits in a comment. Refusing every document type costs nothing, since our presets and states never use one. For that reason the test includes "<!DOCTYPE PARAMS><PARAMS/>", which declares nothing and still must not parse.

The boundary needs exact tests. The check is `++markup > maxStateMarkup`, so a text with exactly the limit of '<' passes. A flat preset of n self-closing PARAM children plus the root's opening and closing tags has n + 2 of them. `flat (maxStateMarkup - 2)` therefore must parse and `flat (maxStateMarkup - 1)` must not. A real factory preset taken from the archive must still parse, which checks that the limit is not set too low. The hostile cases are a hundred-thousand-deep nesting and a chain of forty entities that each wrap the one before it. I write each case to a file and go through `parsePresetFile`, so the file path is what gets exercised.

The plugin state chunk holds the same kind of XML, so the restore path should go through the same gate. I need to check where the chunk text is parsed. The state persistence tests get matching damaged-chunk cases, one deeply nested and one using an entity, and each must change nothing.

While I am in these tests I also want the install and default-sound rules pinned with compact archives. A `makeArchive` helper builds a zip in memory from path and text pairs with a fixed time stamp. Several behaviours get cases. The default sound is applied only from the exact entry "Sequences/303 - Subtle Acc.zq418preset": a differently named entry, the same name in other letter case, or non-XML content leaves the state exactly as it was. None of these changes the program count or the current program. For the install, a `.factory_v2` marker that exists even as a folder means nothing extracts. An existing file is kept with its own contents and counts as done. An entry that fails, here because a plain file sits where a folder must go, ends the install at that point. In every case the marker is written and the Monosynth, Polysynth and Sequences folders exist.

I am also extending the fresh-user test. Each extracted file's modification time should match its zip entry's time stamp, compared in whole seconds. A state written straight after construction should carry the default preset's banks. After `prepareToPlay` and a first `processBlock`, the live pattern banks should encode to the same Base64 as the preset's "banks" attribute.